The add form, the extract form and the browse-folder dialog each build their own folder tree from scratch. Each one sets up a directory model with the same filter and hides the extra columns. Each repeats the same code to read the current folder and to jump to a given folder. The three copies can drift apart, and some already differ a little: the extract tree does not expand the folder it moves to. I want one shared folder-tree widget used in all three places, with each form behaving as it does now.

Right now TAddForm::MakeFolderPanes creates a QFileSystemModel (dirs_) that filters to all directories, drives and hidden folders, leaving out dot entries. It then makes a QTreeView named DirTree1 with the header and every column but the first hidden. It hooks currentChanged to DirTree1Change and builds a TFolderTreeActions whose move callback is MoveTree. CurrentFolder maps the current index through dirs_. MoveTree returns false for an empty path or a non-directory, and also when the model has no index for it. Otherwise it selects the folder, scrolls to it, expands it and returns true. TBrowseFolderDlg has nearly the same code. TExtract differs in three ways: its model is writable so a new folder can be named in place, it never expands on a move, and it listens for fileRenamed.

I'll pull all of this into a TFolderTree class. Its constructor takes an object name and a move mode, and ShowAndExpand versus Show covers the one real difference. It should give access to Folder(), MoveTo(), a FolderChanged signal, Actions() and Model(). TExtract needs Model() to turn off read-only mode and to connect fileRenamed. Once the tree owns its model and actions, each form can keep a TFolderTreeActions pointer from Actions(), and it no longer needs its own model member. MoveTree, CurrentFolder, SetStartFolder, TreePath and TreeFolder each become one-line calls, so code that uses them keeps working.

In the headers, the tree member changes type to TFolderTree* and the dirs_/model_ fields go away. Includes of QHeaderView, QTreeView and QDir that nothing uses anymore can be dropped. The browse dialog passes itself as parent, as before. The add form's tree is still parented later by its layout. Tests should check that MoveTo returns false for an empty or missing path and true for a real directory. They should check that the tree expands under ShowAndExpand but not under Show. Folder() should give an empty string when nothing is selected, and FolderChanged should fire when the selection changes.